Three of the command-line tool's device commands, ports, get and send, only print "not built yet" and fail. They should work. ports should list the system's MIDI inputs and outputs and mark the device's own ports, including its updater port. get should ask the device for its current patch and either write it as a patch file, like the editor's Save Settings, or print it. send should send a patch file to the device, like Load Settings plus Download. Each command needs clear messages and distinct exit codes for a missing device, bad usage, a bad file or no answer. update can stay unbuilt for now.

Right now `ports` prints "<command>: not built yet" and returns `Failed`. `get`, `send` and `update` just forward to it, so every device command fails the same way. Sharing `ports` as the stub was fine while all four were empty. Once `ports` does real work, that forwarding must go: `update` gets its own "not built yet" body, and the other three get real implementations.

The main gap is in `MidiController`. It always connects to its fixed `portName`, and its constructor tolerates a missing device because the editor must start without one. A CLI user needs to pick a port, and needs a clear "no such port" result. So the controller gets a second constructor that takes the port name, and `reconnectIfLost` reconnects to that same name. On the CLI side I check `portPresent` on a fresh platform MIDI before building the controller, and return a distinct `NoDevice` code with a hint to run 'vellichord ports'. I check `connectedName()` afterwards because a port that exists can still fail to open, and that is a plain `Failed`. Putting both checks in one helper keeps `get` and `send` alike.

For `ports`, I mark each listed port with `listedPortMatches`. The updater's name contains the normal port name, so I test the updater name first; otherwise every updater port would be tagged as the normal one. Inputs and outputs print as separate sections, with "(none)" when a section is empty.

`get` is the command where timing matters. I split the user's timeout into `requestAttempts` (3) intervals, with a `QTimer` re-sending `uploadPatch`. That way one lost request or reply costs one retry rather than the whole wait. The interval is clamped to at least 1 ms so a tiny timeout cannot stall the timer. The loop stops when a patch arrives, when the attempts run out, or when sending fails. A send failure is reported right away rather than retried. I also listen to the monitor's raw sysex, so the error can tell "the device answered with something that is not a patch (N bytes)" apart from "no answer within T ms". These are different problems for the user. I validate the -o path before touching the device: reject an empty name, a folder, or a missing parent folder, so a typo costs nothing. Without -o the patch prints as hex for now. Printing it the way 'show' does can follow once that printer is available here.

`send` reads the file with `read_patch_file` before opening the port, and reports any fault as `BadUsage`. `loadSysex` then reads the file again, so I still handle a fault from that second read: the file can change in between. After `downloadPatch` I stop the monitor and report either the preset name and port, or a send failure. Argument checking is shared: `get` takes no positional arguments, and `send` takes exactly one, with a separate message for missing and for extra.

Tests should pin down the following. A port name that is not present gives `NoDevice` and the hint. A bad output path gives `BadUsage` without any MIDI traffic. A bad patch file for `send` gives `BadUsage` before any connection. With a fake MIDI backend, `get` should retry within the timeout, tell a non-patch reply apart from silence, and write a file that reads back as the same patch. `ports` should mark an updater port as the updater and not as the normal device.